Two problems affect image loading. First, 8-bit grey pictures stored with white at 0 come out inverted, because they are read as-is like ordinary black-at-0 grey. They should display correctly. Second, the buffer size check only guards against overflowing size_t. It lets through dimensions whose byte count or pixel count no longer fits the int sizes and row pitches that FreeImage and GL work with. Such pictures should be rejected cleanly rather than handed on with sizes those libraries cannot represent.

Right now bufferSize casts width, height and pixelBytes to size_t and only refuses a product that would wrap SIZE_MAX. On a 64-bit build, that accepts images whose pixel count or byte count exceeds INT_MAX. FreeImage and GL take sizes and pitches as int, so those values would be truncated further down. I want to compute the pixel count as int64_t and refuse when either pixels or pixels times pixelBytes exceeds INT_MAX. That needs climits. I am not tightening the size_t arithmetic, because size_t is simply the wrong bound for what the buffer feeds into. Negative dimensions are still refused first, and zero dimensions still give zero bytes. Multiplying in int64_t cannot overflow once the pixel count is at most INT_MAX and pixelBytes is small.

keepsDepth currently keeps any 8-bit FIT_BITMAP that is not FIC_PALETTE. That includes FIC_MINISWHITE, whose values are upload as-is and so appear inverted. I will keep only FIC_MINISBLACK. Everything else at 8 bits then takes the conversion path used for palette pictures, which probably resolves white-at-0 properly, though I should confirm what that path does.

Tests should load an 8-bit min-is-white picture and check that a white pixel reads high. They should also check that bufferSize accepts a size just at INT_MAX bytes, rejects one just above it, and rejects a pixel count above INT_MAX even with small pixelBytes. Separately, the font's power-of-two rounding now delegates to ofRoundUpToPow2 from ofMath.